The focus-order test covers focus left by mouse clicks on the panel buttons and rank options, but not focus moved by arrow keys. Tab order after pressing Right from a rank should be checked as well, so that keyboard-only navigation cannot silently break the tab chain.

In TestWindow::listing, the loop clicks each named widget: the seven Command buttons, Command3 again, then optJK, optInstructor and optam. After each click it walks Tab from the focused widget until it comes back round and compares the stops. So every starting point the test reaches comes from a mouse click. Arrow keys among the option buttons move focus and checked state along the group, and Tab order from that new spot is never exercised.

The smallest change that fits the loop is to add two "Right" entries after optam. For those entries I send Qt::Key_Right with QTest::keyClick to QApplication::focusWidget() instead of clicking. That keeps the same Tab walk and the same comparison for every step. Two presses, starting from optam, should probably reach the end of the group or wrap past it. Which one happens still needs a look at the group's order. The test should pin down that Tab starts from wherever the arrow key left focus, not from the last widget that was clicked.